The design menu can open "Design details" and "Core adviser", but there is no window for the converter engine. Users who start from a buck, boost or buck-boost converter's ratings have no way to get the smallest inductance that keeps ripple within target and put that design into the main window. A "Converter..." window should fill this gap and follow the main window's language.

GuiDesignWindows handles the design menu today. It opens the details and adviser windows as modeless children of the main window. They have to be children because the main window runs modally and blocks every other top-level window. It keeps both windows in QPointer members so they follow calculations and language changes. A converter window needs the same treatment. Opened as a separate top-level dialog it would be unreachable, and a plain pointer would dangle once the view deletes it. So I add a converter_ QPointer beside adviser_, plus an OpenConverter helper. The helper creates the window once with QApplication::activeModalWidget() as parent, then shows, raises and activates it.

OnDesignCommand needs a branch for ID_CONVERTER before the details check. OnLanguageApplied must call ApplyTexts on the window. OnCalculated probably needs nothing, because the window only pushes designs into the main window. The window's own test should pin down the buck example's worst-point row, the error text for a buck whose output is above its input, and what Apply writes into the main window. It should also check that the topology survives a language switch.